If a document's save name contains a NUL character, saving quietly writes the file named by the part before the NUL, which can overwrite an unrelated file. Such a name should be refused before anything is written, and the user should be told why.

Right now, once CDocument::DoSave has a path (and, for a chosen name, the template's default extension), it hands that path straight to OnSaveDocument. A QString can carry a QChar(0), but the name the system sees ends at the NUL. So "leg\0.kvb" would write "leg". The shared save code is also getting a check that names the fault, and WriteFileWhole will refuse such a path. Even so, the document save should stop first, in DoSave, with a message box. That way OnSaveDocument never runs, and the user sees the reason and not only a generic failure.

The check goes after the extension step, so it covers both a given path and one chosen in the dialog. The message shows the path, so I replace each NUL with "\0" to keep it readable. The tests in the save code pin down NUL in the middle, at the end and at the start. They also check that an ordinary name passes. A DoSave-level test would probably show that no file appears and the box text names the fault.